The unit tests for the imaging hand-off (program path quoting, VixWin folders and command lines, switch arguments, Sidexis records, the CliniView section, line breaks in values) are laid out by hand. Their layout does not match what the project's automatic formatter produces, so running the formatter rewrites these files and mixes unrelated layout noise into real changes. These tests, and the neighbouring hand-off, confirmation and template tests, should be brought to the formatter's layout so that it leaves them untouched. What every test checks, and every expected byte and string, must stay exactly as it is.

The test file today uses a hand-made layout. The INSTANTIATE_TEST_SUITE_P calls for ProgramPathTest, VixWinTest and SwitchArgumentTest start their case lists on a new line with a small indent. The expected Sidexis N record is a byte table wrapped at uneven points. The A record and the expected tail in KnownFemaleExtraTextAndUnknownBirthDate are chains of adjacent string literals packed several to a line. A lambda in NamesAreCutAtTheirFirstZeroByteAnd255Bytes is spread over three lines, and a few EXPECT_EQ and EXPECT_NE calls run past the width the rest of the code keeps to. None of this is wrong as C++. It just is not what the formatter writes, so any run of it produces churn here.

The fix is to apply the formatter's output as it is and not hand-tune it back. I could hand-wrap the worst lines and leave the rest, but then the next formatter run rewrites the file anyway. Turning formatting off around these tables would keep the old look, but it adds markers that need care and splits the file into two styles. Taking the formatter's layout wholesale is the only choice that stays stable. That includes struct initialisers placed one field per line, as in the VixWin cases, and literal chains placed one piece per line.

The point that needs real care is the adjacent string literals. In the A record, "\x4F\x00" and "A\0"s have to stay separate literals. If they were joined, the hex escape would run on into the following character and change the bytes. The formatter only moves line breaks between tokens and never merges literals, so each piece keeps its own quotes and its "s" suffix where it had one. The same holds for the expected tail and the short B("\0"s "7\0"s "C") check, which now spans three lines with its streamed message on a line of its own. The byte table only reflows. Every value stays in the same order, and ASSERT_EQ(expected.size(), 58u) still guards the count.

The other cases reduce to token moves. In the switch-argument suite, expected command lines full of escaped quotes and backslashes are moved as whole tokens, not edited. Several short cases, such as the empty SwitchCase and the last PathCase entries, end up sharing a line, which is harmless. The lambda collapses onto one line with the same body. The CliniView EXPECT_EQ and the linkage-XML EXPECT_NE only get new breaks between arguments.

The same treatment belongs in the neighbouring test files the formatter also touches: the hand-off tests with their kNRecord and kARecord tables, the kInOrder wide string and a long for loop, the confirmation tests with the VisibilityWatch constructor and the case tables, and the template-fill suite. Other files may also need a pass. I still need to check by running the formatter over the whole tree and confirming it then reports nothing.

No new test is needed, because the existing ones are the check. They must all pass as before. The size assertions on both Sidexis records (58u and 0x4Fu) and the byte-for-byte comparisons are what prove the reflowed tables and literal chains still hold exactly the same data. A second formatter run producing no changes confirms the layout is settled.